In ChangedWrite, identifyDone and readDone each contain the same block of steps that prepare the plan for writing to this radio. The block re-adopts the identified radio's band limits, copies the plan, collects the English and Chinese refusal texts, stops in the Refused stage when the plan is refused, and otherwise prepares the plan. Having two copies lets them drift apart, and only one carries the comment explaining why the limits must be re-adopted. I want both paths to share one implementation, with no change in behaviour.

Right now identifyDone and readDone each run the same steps by hand. They call BandLimits::adoptReported with m_identity.limits and copy m_plan into m_planned. They fill m_refusalEn and m_refusalZh from BulkWrite::refusal. If the English refusal is not empty, they set Stage::Refused, emit compared() and return. Otherwise they call BulkWrite::prepare on m_planned. After that the two paths differ: identifyDone takes the baseline image and works out frames and probe blocks, and readDone works out frames against the radio image it just read and moves to Compared. Only readDone explains the re-adoption, and the reason is that band limits are process-wide, so another port's identification may have replaced them.

I'll move the shared part into a private member, planForThisRadio, that returns a bool. It returns false when the plan is refused, after it has already set the stage and emitted. Both callers then return early. A bool is the right fit because each caller still has to stop there, and the stage change and the signal belong with the refusal, not with the callers. I'll keep the comment with the moved code, reworded slightly since it now covers both paths. The header gets the declaration next to the other private steps, with a short note on what true and false mean.

The order inside the step has to stay the same, so that adoptReported runs before refusal and prepare runs only after the refusal check passes. Tests should confirm two things on both paths. A plan refused by this radio's limits must end in Refused with compared() emitted once and no frames computed. An accepted plan must be prepared under this radio's limits even when another identification has changed the global limits in between.